The simulated adapter gives only placeholder answers for link state, and it has nothing behind the adapter's identity, MAC register, PCI configuration or general NDIS and statistics queries. A test or tool that asks the simulator for the adapter record, reads or writes controller registers, pulls PCI config space or reads transmit and receive counters gets nothing realistic back. We want the simulator to answer these queries the way the miniport driver does, with the same record layouts, sizes and counters, so that code driven against the simulator behaves as it does against real hardware.

Right now the standard set registers the diag-mode, supported-list and PHY components, plus a link stub that is only forward-declared and that stands in "until the adapter's link and PCI blocks are in place." The shared OID header defines general OIDs such as OID_GEN_MEDIA_CONNECT_STATUS, OID_GEN_LINK_STATE and OID_GEN_STATISTICS. It also defines the vendor OIDs, and OID_TVX_BYTES_XMIT and OID_TVX_BYTES_RCV are answered from the statistics block. It has no per-counter general OIDs and no description of the payloads for adapter info, MAC register access or PCI config.

I am replacing the stub with real components: identity, MAC registers, link, NDIS info and statistics. These components and whatever decodes their answers on the library side have to agree on byte layouts, so the layouts belong in this shared header as named constants. I could hard-code offsets inside each component, but then the library parser and the simulator could drift apart without anyone noticing. The header already holds kDiagAccessWord0 for exactly this kind of shared agreement.

The adapter record is 40 bytes of ten little-endian u32 fields. I am putting the offsets from bus at 0 through revision ID at 36 in their own namespace, so names like kBus don't collide with anything else. The register window is 1024 bytes. OID_TVX_READ_MAC_REG and OID_TVX_WRITE_MAC_REG carry a u16 offset at data offset 0 and a u16 count at data offset 2, and the register bytes start at data offset 4. The request buffers are 1036 bytes for a read and 18 for a write. PCI config is also 1024 bytes. I am also adding OID_GEN_XMIT_OK, RCV_OK, XMIT_ERROR, RCV_ERROR and RCV_NO_BUFFER (0x00020101 to 0x00020105) so the statistics component can answer them one at a time.

The edge cases sit in register access. An offset plus count that runs past the 1024-byte window needs a defined answer, and so does a zero count or a buffer shorter than the request size. I still need to check what the driver does in those cases before I copy it. Tests should pin the record field offsets by decoding a known record. They should round-trip a register write and then a read at some offset. They should check that out-of-window or undersized requests are rejected. They should confirm that the per-counter OIDs agree with OID_GEN_STATISTICS and the byte counters. The supported-list component probably needs to advertise the new OIDs, and that still needs a look.